A run over a master file spends most of its time writing reference positions into the run log. There are about 100,000 of them, and each goes through the C library's general "%f" formatting. The log work should be much faster, while the log text stays byte for byte what it is today.

In handleReference every logged position, whether old or moved and in the verbose or quiet variant, is a float promoted to double and printed with "%f" through formatMessage. The comment already notes that a master holds 100,000 references, so the C library's general floating-point conversion becomes the main cost of a run. The same pattern appears in moveDestinationWithItsCell and in the script coordinate rewrite in rewriteCommandLine. I will format each coordinate into text with a fixed-notation routine that uses integer arithmetic, and pass the text through "%s". The format strings, spacing and the "- MODIFIED to" wording stay the same. This keeps formatMessage as it is instead of hand-building strings. The per-coordinate helper fixed(float) wraps the double routine, so call sites stay short.

The edge cases are where a hand-written "%f" goes wrong. Ties in the seventh digit must round half-to-even the way printf does. The sign of -0.0 must be kept, and tiny values must round to 0.000000 with the correct sign. Magnitudes beyond 2^60, infinities and NaN go back to the C library. The test should compare the output against snprintf's "%f" for random float bit patterns, cell-shifted doubles, exact ties and those special values.